In the editor, the Edit menu's browser preview entries (IE, Mozilla) and the date-and-time insert item are only disabled placeholders, so they do nothing. The preview commands should actually work. The Search menu should also carry whatever preview-related entries belong there, kept up to date each time it opens.

I'm wiring the new preview commands into the main window, and the Search menu is one place they have to reach. Right now TSearchCommands::BuildMenu ends with the Grep item. Find1Click only refreshes its own items, ending with the FindMarkClear1 state, before it returns. The preview command set owns menu entries across several menus. The Edit menu builder already hands its tail to main_.PreviewCommands().BuildEditItems, and Edit1Click calls Edit1Popup. The search side should follow the same pattern instead of hard-coding entries that another class fills later, which is what the old disabled Edit placeholders did.

So I include the preview header. BuildMenu then calls BuildSearchItems(find1) after the Grep item, so the preview entries land at the end of the menu. Find1Click calls Find1Popup() after the mark item's MenuChanged. That lets those items refresh their enabled state each time the menu opens. A test should check that the Search menu contains the preview items after Grep and that opening it updates their state. Which items BuildSearchItems adds still needs a look in the preview commands.